The search screen and tobrin-cli both decide which match preset applies and how the presets offered for two filled words are captioned. Nothing pins those rules down, so the two front ends could drift apart without any test failing. The match tests should cover them: captions that name the fields actually filled, and a saved preset that is read only when it is a single valid digit, falling back to preset 1 otherwise. The match tests have also grown repetitive and hold checks that belong elsewhere. They should stay focused and quick to read.

Today this test file covers match modes, presets, width and case folding, wildcard patterns, the memo escape, and the scan's fused decoder. For the decoder it builds every CP932 lead and trail pair and checks that `FoldedDecoder` gives exactly `fold_text(decode_cp932(...))` for all four fold settings. That test is why the file pulls in the codepage, fold and decoder headers. The preset logic the search screen uses, meaning which captions to offer and which preset to restore from settings, has no test here. Because tobrin-cli has to follow the same rules, that logic needs a single tested home.

The new tests go against the shared rules header, `search/search_rules.h`. There are two of them. `preset_captions`, given the three words, must name the fields that are filled. With [1] and [3] filled it gives "[1]  or [3]" then "[1] and [3]". With [2] and [3] it gives the same pair for [2] and [3]. The double space in the "or" caption is deliberate and I will pin it exactly, since it probably lines the captions up. `saved_preset` reads `G.SavedSettings(10)`. "6" gives 6 and " 4 " gives 4, so blanks around the digit are trimmed. "7", "12" and the full-width "３" all fall back to 1. The rule is one ASCII digit in the preset range, and anything else means preset 1. The full-width row matters because a plain integer conversion that is loose about digits could accept it. I test through the setting rather than a parsing helper so the tests match what both front ends actually call.

The decoder check does not belong in a file about the rules front ends share. Before dropping it here I need to confirm that the decoder's exhaustive comparison is covered where the scan is tested. If it is not, it moves there rather than disappearing. Once it is gone, the codepage, fold and decoder includes go too.

The match table has rows that say the same thing twice. The single-digit wildcard row is subsumed by the row on 0, 9 and their neighbours. The plain range row is subsumed by the range-ends and negated-range rows. The two katakana rows fold into one preset-2 row with ガ and ｶﾞ as two words, which still checks both directions and the miss "ｶｲﾄﾞ". I also drop the rows for nothing filled and for an empty text, and the rows on full-width A and z, both folded and with kept case. I should check that those edges are pinned somewhere else, probably where preset and empty-word handling is exercised, so that the table does not quietly lose them. To keep the rows short, `row` takes `misses` with an empty default and the trailing `{}` arguments go away.

A couple of rows get slightly stronger. The folded-pattern row also expects "dos", so the leading and trailing stars must match nothing. The memo-escape test becomes one string: the glued "$RET$RET$LF$" followed by 100,000 copies of "$RET$". It expects "\rRET\n" followed by 100,000 carriage returns. That keeps both the glued-text case and the no-recursion guarantee in a single pass. The long wildcard test builds its 20,000 'a' string inline.

What the tests must hold: captions name exactly the filled pair, in the "or" then "and" order. A saved preset is honoured only for a trimmed single digit from 1 to 6. Every other saved value, including full-width digits and two-digit numbers, gives 1.